When settings are saved into a file that does not exist yet, every setting gets written out in full. A new file should instead receive only what actually changed, like any other save. A first start's protocol must still read back correctly, and untouched keys such as the user should still read back as their defaults.

Right now SaveChanges checks IdentityOf(FPath). When there is no file yet, it calls WriteIni(after) and SavePlan(after) and returns, so the file gets everything, not only the differences. The reason for that path is the protocol. A first start's protocol usually equals what before already holds, so WriteChanged would probably skip it. Left out of the file, it would read back as the key's default (none chosen) and not as the first start's value. Writing the whole file fixes that one key by writing all of them.

I want to keep the normal snapshot-and-WriteChanged path for new files too. I only force one setting: the Protocol key, using WriteSetting from after, when the file is new. Plan entries may carry their own Protocol key, and IsPlanKey should probably keep those out of the forced write. The plan-entry handling after the loop then runs as it does for existing files, which still needs a check against a fresh file. The test should pin four things. Protocol reads back as FirstStartProtocol. It lands under [Parameters] as Protocol=0. User still reads back as SYSDBA, and the plan entry's database survives.